The summation function in the calculus code reports failures with its own calculus-specific status names: CalculusSyntaxError, CalculusMathError, CalculusArgumentError and CalculusBreak. The integration, differentiation and solver code are moving to the firmware's shared system error codes, and this file should follow so that every calculus routine speaks the same error vocabulary. The behaviour the user sees has to stay the same. A misplaced bracket, a bad bound, a non-real bound or an AC press during summation must still produce the matching Syntax, Math, Argument or Break error.

Today Sum walks its arguments with ScanArgument and returns CalculusSyntaxError when an argument ends at a bracket rather than a comma. After CheckOperandKind leaves a non-zero R[2], it returns CalculusMathError. It returns CalculusArgumentError when CheckLoopBound fails or when the lower bound compares BcdGreater than the upper. It returns CalculusBreak when BreakPolled fires inside the loop, after restoring ER(14) to the saved end. Those names come from a calculus-local set of statuses. The integration, derivative and solver files are switching to the shared names from the system errors header: SyntaxError, MathError, ArgumentError, BreakError, TimeOutError and CantSolveError. Keeping Sum on the old names would leave two spellings for one concept.

My approach is to include the system errors header and swap each calculus-prefixed status for its shared counterpart, one for one. I leave the control flow alone: the same checks fire in the same order, and the bounds are still copied, normalized and compared exactly as before. I considered keeping the Calculus* names as aliases. I'm dropping them instead, because the solver is already deleting its local status constants (kStatusSyntax, kStatusStackError), and a single vocabulary is the point of the change.

One thing I need to confirm is that the shared codes have the same numeric values as the old Calculus* ones, or else that every caller compares only by name. Sum also passes through raw codes it gets from ScanArgument and EvaluateExpressionAt. Whoever receives Sum's result, probably the calculus function entry, has to interpret those alongside the new names. I should also check that the solver's Broken test, which now compares against BreakError, still matches what Sum returns on AC. Any leftover uses of the Calculus* names across the project need a search before the old definitions can go.

Tests should pin down each exit. A closing bracket where the first or second argument should end gives SyntaxError. A complex or matrix bound gives MathError. A bound that fails CheckLoopBound, or a lower bound greater than the upper, gives ArgumentError. A break during the loop gives BreakError with ER(14) restored. A normal sum should be unchanged.